The serial port enumerator only reports a port's name, location, description and a formatted USB hardware ID string. Callers that need to identify a specific device (by manufacturer, serial number, or numeric vendor/product ID) have nothing to match on except parsing that string. Expose these details directly.

Right now CQtSerialPortEnumerator::Ports() copies portName, systemLocation and description into each SerialPortEntry. When both vendor and product identifiers are present, it also builds m_strHardwareId as an upper-cased "USB\VID_xxxx&PID_xxxx" string. The manufacturer and serial number that QSerialPortInfo provides are dropped. The raw numeric IDs are only available by parsing that string back. I want the entry to carry manufacturer and serial number unconditionally, since Qt returns empty strings when they are unknown. I also want the numeric vendor and product IDs, plus a flag saying they are valid, so a zero ID is not mistaken for "absent".

I keep the existing hardware-ID string for current consumers. I set the new fields inside the same condition, which now needs braces. SerialPortEntry has to gain m_strManufacturer, m_strSerialNumber, m_bHasUsbId, m_nVendorId and m_nProductId. The USB flag should default to false, which I still need to check in the struct's initialisers. A test should confirm that a non-USB port leaves the flag false and the hardware ID empty, and that a USB port's numeric IDs match its hardware-ID string.